The field reader opens, sizes and reads its file directly through POSIX calls: open, fstat, read and close, with its own EINTR loops and strerror messages. Other places in the program do the same thing their own way, including the CLI source loader, a whole-file reader among the tools, and the existence and deletion checks in the form reader. This ties the reader to POSIX and spreads the same error handling across several copies. The reader should go through the project's common file access instead. Its behaviour should not change: the same failures should still be reported with the path in the message.

At present `Campi`'s file constructor calls `::open` with `O_RDONLY | O_CLOEXEC` and retries while the call fails with EINTR. It then uses `::fstat` to get the size, clamping it to zero when `st_size` is not positive. `chiudi()` closes the descriptor and resets `fd_` to -1. `ricarica()` fills the block with `::read`, retrying on EINTR. Each failure becomes `ErroreLettura` with the path and `strerror(errno)`. A read that returns zero is reported as "the file is shorter than its size". All of this hangs on the raw `int fd_` member and pulls in `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

The CLI and form code are moving to a platform layer (`platform/file.h`, `platform/file_letto.h`). The header for `Campi` now holds a `FileInLettura file_` in place of `fd_`, so the reader should use that object too. I replace the open/fstat sequence with `file_.apri(percorso, motivo)` and take the size from `file_.dimensione()`. Closing becomes `file_.aperto()` followed by `file_.chiudi()`. Reading becomes `file_.leggi(buffer, n, motivo)`, which returns a signed count. I keep the `ErroreLettura` messages in the form "path: reason", with the reason now coming from `motivo` instead of strerror. I prefer this to keeping a thin POSIX path here, because that would leave two kinds of file handling in the reader.

Some edge cases need care. The EINTR retry and the non-negative size clamp now have to live inside `FileInLettura`; I should check that it retries on interrupt, never reports a negative size, and sets `O_CLOEXEC` or its equivalent. The old fstat failure path closed the descriptor before throwing. I expect `apri` to leave the object closed when it returns false, so the destructor does not close anything twice. In `chiudi()`, the EOF bookkeeping (`dimensione_ = posizione()`, `base_ = dimensione_`) must still run only when the file was open. A negative `leggi` result means an error, and zero still means the file is shorter than its size.

The POSIX includes can be dropped here. `<limits>` stays. Tests should check four things: a missing file throws `ErroreLettura` with the path in the message, an empty file reads as having no fields, a file larger than one block reloads correctly across the boundary, and closing early ends reading at the current position.